Loading a saved game can leave the global variables half-overwritten. If the global block in the save data is short or damaged, the globals read before the damage have already replaced the live ones when the load gives up, and a damaged count can also make the loader try to reserve or loop over far more entries than the data holds. A failed load should leave the running game exactly as it was. The global block also needs to be readable in full before anything changes, so the wider saved-game loader can check every block first and only then commit.

Right now `Variable_ReadGlobals` reads the count and compares it with `g_access.globalCount`. It then reads each value and immediately `Assign`s it into the global object's slot. If `Value_ReadFromBuffer` fails at, say, the fifth value, the first four globals are already replaced and the function returns false. A value that fails partway is also never freed. The flags are collected into a local vector and moved in only at the end, so they are already close to all-or-nothing. Neither the value count nor the flag count is weighed against the bytes actually left in the buffer.

I plan to split reading from applying. `Variable_ParseGlobals` fills a `SavedGlobals` record, which holds a vector of owned `Value`s, the flags, and a `countDiffers` marker. `Variable_ApplyGlobals` then moves the values into the slots and takes the flags. `Variable_ReadGlobals` stays as the combined call. It raises "Save game format has changed" only when `countDiffers` is set, so a merely truncated block fails without that message. I prefer this to snapshotting the globals and rolling back after a failure. Rolling back would mean copying owned arrays and getting their ownership right twice. The split also lets the saved-game loader probably parse every block before applying any of them, which a snapshot of this one block cannot give. The record owns its values until they are applied, so its destructor frees whatever is left. Copying is deleted to avoid a double free. Apply clears both vectors so the destructor has nothing left to do.

For bounds, every value takes at least its 4-byte kind word and every flag 4 bytes. So I reject a negative count, or one whose count times 4 exceeds the remaining bytes, before calling `reserve`. The product is computed in 64 bits so it cannot overflow. This needs a `Buffer_Remaining` on `DataServices`. Its default returns 0. The real implementation returns size minus position, or 0 for an out-of-range position. The item-based test double must override it with 4 bytes per remaining item, or existing global round-trip tests would start failing. A value that fails to read is freed before returning. The game-save loader still needs a look, so it calls parse and apply at the right points instead of the combined function.

Tests should cover several cases. A block cut short at each position leaves every global and flag unchanged. A differing count gives the format message and changes nothing. A count or flag count larger than the remaining bytes is refused before any large reservation. A record that is parsed and then dropped frees its values. A normal round trip restores both the values and the flags.